When a new launch calls a running instance over the local control channel, a program on either port can send its answer a byte at a time. Each byte arrives within the per-step time limit, so the launch can hang far longer than intended. On the server side, a few slow or silent local callers can also fill the listen queue and hold up other callers. Each launch call should finish within a fixed overall time, whatever the programs on the ports do. The server should drop requests that do not arrive in time and accept a crowd of waiting callers.

Today callPorts tries the first port and then the second, and hands each Client::execute the call's time limit, 5000 ms for exit. Client::call applies that limit to the select and to each read. readResponse sets limits.deadline to 0, so a server that trickles bytes can stretch one port far past the limit, and two ports double that. I want a single deadline in ControlPorts, taken from p2ptoolkit::monotonicMs, with 0 meaning kLaunchCallBudgetMs counted from the start of the call. Before each port, callPorts computes what is left of the deadline. It stops if nothing is left, and otherwise passes the smaller of that remainder and the call's limit.

The client gains an absolute deadline through callUntil, applied to the write, the select and readResponse. A deadline of 0 would mean "none", so one that is already due is mapped to -1 and the call fails rather than running unbounded. On the server, RpcServerThread gets a per-request deadline through ServerLimits. The listen backlog grows from 5 to a larger value. The test uses two trickling scripted servers and a deadline of 1000 ms. It checks that the exit call fails, that the first server sees the client leave early, and that the second port never receives a request.